Today the bridge turns down every "retrieve" command with "recorded video is not served by this bridge", whatever arguments it gets. Users want recorded video from a camera over a time span through the bridge. Requests with a missing or bad camera or span should get precise errors. A device without recording search and replay should say so clearly.

Right now the command handler answers "retrieve" with code 7 and a fixed message before it looks at any fields, so a request without "begin" gets the same reply as a fully valid one. I want retrieve to check its fields the way generate_alarm does. A missing "begin" gets code 1 with the usual missing-field wording. A camera outside the range gets code 5, and so does a span that is not 1 to 3600 s long. Only after that does the device capability decide the answer. When the device offers no ONVIF Profile G recording search and replay, the reply stays code 7 but names that cause.

The mapping config probably needs a recording.N key, because the parser's list of expected keys now includes it. I should check how that feeds the retrieve path. In CommandOpsBecomeDeviceCalls the tests should pin each branch: a missing begin, camera 9 against the "0 to 3" range, and an end that comes before begin, which is rejected as a bad span and not as a negative length. The last case is a valid request on a device without Profile G.